Two windows each have their own fixed-size pixel drawing view: one in the tile editor and one in the paint easel. The two share most of their behaviour but are written twice. They should become one shared view that both windows and their tests use, so fixes land in one place. The window tests must keep working against it.

The tile editor's view is now a single shared class in the tms namespace. Its constructor takes the image size as a QSize and the scale as an optional last argument. It exposes buffer(), present(), setFrame() and shownImage(), and reports mouse input in image pixels. The KardoWindow test still refers to the old unqualified PixelView. That happens in its shown() helper, which reads shownImage(), and in the startup check, which looks up the CARACTERE, PATTERN, ECRAN and SPRITE children with findChild and compares their sizes to 80x80, 512x128, 256x192 and 128x128. With the view moved into tms, those names no longer resolve, so the test stops compiling.

I could add a using-declaration at the top of the test. But the window header and the window code now spell out tms::PixelView everywhere, and the easel test does too, so the test should match. The findChild lookup also needs the real type to keep finding the children. The size comparisons stay as they are and should still pass. That pins down that the default scale of 1 gives a widget exactly the size of its image.